The main window is growing toward a cell of several controllers, but the console panel keeps its upload, its F12 stop key and its list of placed controls to itself. F12 should stop every controller of the cell. Each console should upload the editor's program with its own progress window. The main window should stretch the console's controls without reaching into its frames.

Right now ConsolePanel builds an application-wide QShortcut for F12 inside buildConsoleFrame, which clicks m_stop if it is enabled. Command3_Click is private and is reached only through m_upload's clicked signal. FORM1::stretchToTexts lists the console's four frames itself and applies the stretch inline. With a cell, each controller has a console, so several panels would each register an F12 ApplicationShortcut and they would clash. I will drop the shortcut from the panel and expose stopButton() so the owning frame holds the one key and can press each controller's stop. I will rename Command3_Click to a public upload() so the cell can trigger it. The upload progress window takes a title, so each controller's dialog can say whose upload it is.

placedControls() gathers the direct children of the upload, console, output and input frames. The loop then becomes shared through a new stretchPlaced helper, which also lets a cell console stretch itself. FORM1 still adds the edit frame and entry tab itself.

Tests should cover several things. F12 must still stop when m_stop is enabled and do nothing when it is disabled. Two consoles must not fight over the key. upload() must act the same as clicking 上傳. placedControls must match the old frame list.